In swap play, finishing a game reports "Moves: 0" and records a fewest-moves best of 0. The move counter leaves swaps out, so every swap game looks like a perfect result, and the bests table fills with zeros that mean nothing. The completion summary and the best results for swap play should count the swaps actually made. Undone swaps should be taken back and a redone swap counted again. A swap game loaded from a file, whose saved state carries no swap count, should set no fewest-swaps record.

Today `GameSession::play` and `replay` raise `moveCount_` only for counted moves, and swaps are not counted. `showCompletion` then builds `CompletedGame` with `moveCount_` and writes `texts::movesMade(moveCount_)`, so swap play always completes with 0 moves. The best-results file has therefore probably stored swap records of 0 too. I'll keep a separate `swapCount_`. I raise it in `play` when the move kind is `Swap`, and move it up or down in `replay` by direction, so undo and redo stay balanced. I reset it in `startNewGame`. I could make swaps count on `moveCount_` instead, but the on-screen counter deliberately leaves them out and is capped at `MaxMoveCount`, so a separate counter keeps the display unchanged.

In `showCompletion`, for `PlayKind::Swap`, I pass `swapCount_` as the moves and show a "Swaps: %1" line through a new text helper. A loaded game starts with no knowledge of the swaps made before it was saved, so its count is incomplete. Rather than add a flag, I clear `playedAlone` when the game is both swap play and loaded, since that already keeps it out of the fewest-moves record. The `CompletedGame` comment should say so. The shortest-possible line already picks swap wording.

Old files still hold swap records of 0, which would block every real result, so the loader has to drop a swap fewest-moves of 0. Tests should check that `swapCount()` tracks each swap with undo/redo counted once, that the completed moves equal the swaps while `moveCount()` stays 0, that the summary starts "Swaps: N", and that a loaded swap game reports playedAlone false.